There are two helpers for writing a whole buffer to a descriptor: writeAll in the descriptor/path helpers header, and fileWriteAll in file_utils. Only fileWriteAll goes through the write call that tests replace, so a failing disk cannot be simulated for every writer. The log, mail-file, XML-save and cdb writers should all share one write path that tests can fail.

Right now io_utils.h declares writeAll(fd, data, length) along with a std::string overload. Its comment says it writes in pieces and keeps going after interrupted calls. fileWriteAll in file_utils.h does the same job, but it routes through the replaceable write call. Because of that, the log line writer in bv_errs::writeLogLine, bv_XercesHelper::saveFile, the admin mail file and the cdb buffered writer all skip the hook tests use to make a disk fill up mid-write. I'll delete writeAll from io_utils.h instead of rerouting it through the hook. Two identical helpers would just drift apart. I'll also update the header comment so it points to fileWriteAll.

file_utils.h needs a std::string overload of fileWriteAll. Its comment should also say that a write accepting nothing fails with EIO and is not retried forever. Each caller swaps its include and its calls. Mail still includes io_utils.h for the path helpers, so that include probably stays. Tests should pin down three things: an injected write failure makes each writer report errno and clean up (the mail and XML temp files get unlinked), a short write is continued, and a zero-byte write yields EIO.